The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on the signature line, single-statement ifs sit on one line, and long initializer lists are packed several members to a line. We want one consistent layout across the codebase, so that diffs and reviews stay about behaviour and not about whitespace. Nothing should change in what the code does.

In the message bar source, each function definition opens its brace on the signature line: the constructor, show, dismiss, place and eventFilter. In eventFilter, the resize check and its call to place() share one line. Neighbouring sources do the same. The overlay and generator panel also pack several member initializers onto one line. That conflicts with how the team now wants the code laid out. The cause is the style, not the logic. I am adopting one rule everywhere. Function definitions put the opening brace on its own line. A single-statement if puts its body on the next line, without braces. Constructor initializer lists that do not fit on the signature line put one member per line. Short one-line accessors such as text() and the defaulted destructor stay as they are.

The reliable way to do this is the project's formatter configuration, run across every source. Hand-editing this file alone would leave the others inconsistent. It would also make the next formatter run rewrite them anyway. Include ordering gets normalised in the same pass, so an out-of-place include will move into alphabetical order. The edge case is semantics: every call, condition and initializer must stay exactly as it is, including the order of mem-initializers. No dedicated test is needed. The existing suite should still pass unchanged, and a formatter check in CI could keep the style from drifting.